In the test window, a screen reader announces only a bare name for the main panes: the test list, the test description, the question view and the results view. Someone moving through the window without sight hears "Testy" or "Pytanie" and nothing about what the pane holds or which keys work in it. For example, nothing says that Enter starts the chosen test or that Tab reaches the answers. Each of these panes should keep its current name and also carry a short Polish description of its contents and its main keys. The phrasing should match the other windows that are getting the same treatment.

Right now TTestForm gives TestList, TitleMemo, TestHtml and WynikiHtml only an accessible name, through setAccessibleName: "Testy", "Opis testu", "Pytanie" and "Wyniki". That is enough to identify a pane but not to use it. A screen-reader user landing on the question view can't tell that the answers are reached with Tab and confirmed with Enter. On the results view they can't tell that the arrows scroll the text. The other windows (browser, element, menu, installer) are being brought up to the same standard, so this form should follow them rather than go its own way.

I could call setAccessibleDescription next to each existing setAccessibleName. That would work, but it spreads two calls per widget across every form, and the wording and the pairing can drift apart. The other forms now go through the shared SetAccessibleText helper from widgets/accessible_text.h, which takes the widget and both strings at once. I'll include that header and replace each setAccessibleName call with it, keeping the names exactly as they are so anything that already finds these widgets by name keeps working. I should still check what the helper does beyond setting the name and description, for example whether it also touches tooltips or what-this text, since that could change behaviour for mouse users.

The descriptions need to be true to how each pane behaves. For TestList: arrows choose a test, Enter starts it. For TitleMemo: a plain statement, since it is read-only. For TestHtml: it holds the question and the answers, Tab moves to the answers, Enter confirms. For WynikiHtml: the score with its grade, and the arrows scroll. Before I commit to wording the keys this way, I need to check that Enter on the list really starts a test and that Tab inside ThtmlLite really walks the answer links; otherwise the description would send users the wrong way. WynikiHtml is created without a parent and placed into its page later, which should make no difference to its accessible properties.

A test should build the form and check, for each of the four widgets, that accessibleName() still returns the old text and that accessibleDescription() is not empty and matches the expected string. Anything else the helper turns out to set should be pinned down the same way, so that a later change to the helper or the wording shows up.